When a local recording in playback cannot start because its file cannot be created (for example, the target folder is not writable), the window button just resets and nothing tells the operator why. The operator should get a message that gives the system's reason.

In CPlayBackWidget::slot_BtnClicked, the record button calls MakeFileName and then Handle()->SetLocalRecord. If either fails, the button state goes back to 0. A message appears only when MakeFileName reports folderError, meaning the directory does not exist. A folder that exists but cannot be written to fails silently, because SetLocalRecord returns only a bool. SetLocalRecord is now gaining an optional int* error that carries the errno from StartDataRecord, and RecordingNotMadeText turns that number into a translated string.

So I add a local fileError set to 0, pass its address in, and in the failure branch show RecordingNotMadeText(fileError) when fileError is non-zero. This goes after the missing-directory check, so that case keeps its own message. An error of 0 means no known reason, so a failure without one still stays silent. A test should point the record path at a read-only folder and expect the new message with the errno text. A missing folder should still give only the directory message.